When a template's script refers to another template by name (Scripting.Words), it gets the first enabled template of that name from the model down to the system templates, whatever its language. Templates with one name often exist in several language versions, so a German translator can end up running another language's version. The lookup should prefer the translator's language, then language-neutral templates, and only then any language.

Today LookupMember walks the levels from tlModel down to tlSystem and calls FindAt, which accepts any enabled template whose name matches. FindAt asks either m_TemplateSource or FindTemplate on the model, and neither looks at LanguageWin. So the first name match wins, and the language version is down to how the levels and lists happen to be ordered. I will make the search run up to three times: first with TranslatorLanguage, then with kAnyLanguageWin, then with no language filter. Each pass goes through every level from model to system, so a match in a better language beats a match at a more specific level. A blank translator language skips its pass. Language names are compared with SameText, so "DEU" matches "deu". The level counter has to end one below the level that was actually found, because the nested member records ++level.

FindAt takes an optional language pointer and puts it into the accept predicate. The m_TemplateSource path can take that predicate directly. FindTemplate takes no predicate, so for the model I will walk the lists myself. At tlModel that is m_Model->Templates, and entity-level templates are skipped there, which probably matches what FindTemplate did before; that still needs a check. Below tlModel it is Definition->Templates(level). The test covers three cases. With no translator language, the default-language "Words" in the database wins over the model's "deu" one. With "DEU" set, the model version wins. A system template marked only "ENU" is still found by the last pass.